The program's version, "Velmora v1.25", is typed out separately in the titles of several windows and in the About box heading. Each release risks leaving some of them stale. These titles should follow the build's version number, so every window shows the same up-to-date version without hand edits.

Right now frmMain's constructor sets its title through Translate with a QT_TRANSLATE_NOOP literal, "Velmora v1.25", using TextRole::WindowTitle. MDI, frmDisplay and frmAbout carry the same literal, and the About label repeats it as a plain QStringLiteral. The version is baked into strings in five places. I'd rather build the title once from VELMORA_VERSION in a small shared helper, ProgramTitle, and have every window call setWindowTitle(ProgramTitle()).

The title stops going through Translate. That seems fine, since the string is a product name plus a number and has nothing to translate. Where Translated.h was included only for this title, I can drop it. frmMain still needs it for other text, so I'll keep it there. The tests that compared against "Velmora v1.25" should instead build the expected string from "Velmora v" VELMORA_VERSION. That way they pin the format without going stale when the number changes. They need to cover the About heading as well as each window title.